Several sources, including the AVI recording benchmark, don't match what our formatter produces. Some lines run past the column limit, and other calls are wrapped earlier than the limit needs. Running the formatter therefore rewrites these files, which adds noise to every review and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the recording benchmark, two kinds of line run over the column limit. The first is the `writer.Open` call in `MakeJpegPackets`, which passes a default `capture::CompressionSettings{}.quality`. The second is the pair of `bench::Register` calls for the "Record/" and "MuxOnly/" benchmarks, which take a lambda in the middle of the argument list. Elsewhere the opposite happens: `OpenAviFileWriter`, the `sws_getContext` call and the `paintEvent` loop are wrapped earlier than the limit they are probably meant to follow.

I'll let the formatter make these edits rather than hand-tuning them, so the next run is a no-op. That means accepting its style for a lambda that isn't the last argument: it breaks straight after the open parenthesis and puts the name, lambda and `benchmark::kMillisecond` on one continuation line. I could reorder `bench::Register` so the lambda comes last, which would wrap more neatly. But that is an API change and is out of scope for a formatting pass. The same pass also regroups the includes in the bench support file and realigns the trailing member comments. Nothing here may change semantics. Benchmark names, units and argument order must stay identical, so the check is that everything still builds, the registered benchmark list is unchanged, and a dry-run of the formatter over these files reports nothing.